When a host renders offline (bouncing or exporting), a note that arrives while an instrument is still loading is dropped and the block comes out silent. This is the same thing that happens in real time. For an offline render this is wrong: the host is not clock-bound and expects every note it sends to sound. Offline blocks should wait for a load that is in progress and then play their notes. Real-time blocks should keep returning at once, silent, with their events dropped. A test should pin down both behaviours, including the block that follows.

Today processBlock always renders straight away. While a load or state job holds the engine, processing is suspended in the framework's client, so the block is effectively skipped and its notes vanish. The offline flag only affects whether notes are echoed to the editor. Nothing in the processor distinguishes an offline render from a real-time one when a job is running. Because the jobs suspend processing in the client, processBlock may not even be called, so an offline block has no chance to wait.

My plan is to stop the jobs from suspending processing and let processBlock gate itself. The instrument gets a begin/end host-block pair. If the engine is held, the block clears the buffer and MIDI and returns, which keeps the real-time behaviour of silence and dropped events. Offline, before that check, the block sleeps in one-millisecond steps while isLoading() holds, up to a deadline of kOfflineLoadWaitMs. It records the job serial it gave up on so that a stuck load does not stall every later block. The wait holds the client's callback lock, but nothing the jobs do takes that lock, so this should not deadlock. For VST2 I also query the host's process level on each block so that setNonRealtime follows the host. I prefer this to keeping the suspension and polling from outside, because a suspended client never reaches the code that would wait.

One existing test relied on instrument.setSuspended(true) to keep queued events in the engine queue. It can use a zero-frame buffer instead. The parking fixture needs an answer folder so that a parked missing-sample lookup can be told where the sample lies, and the load then succeeds and the instrument sounds.

The new test runs the same scenario twice, once offline and once in real time. In each run the load parks at its missing sample, and a block with a note-on arrives on another thread. Offline, the block must still be blocked after a short hold, and after release it must contain sound. In real time, it must finish before release and be silent. After that the loaded path must match in both cases. The following empty block must also reflect whether the note was kept: it still sounds offline and stays silent in real time, because the dropped note never started.